Today the atomic write into an open folder reports nothing about the file it leaves behind. So a writer such as the session backup cannot later recognise its own file without reading it back and comparing bytes. It should learn, at write time, the facts that identify what it wrote.

Right now writeFileAtomicallyAt returns void. It writes a temporary file under the folder descriptor, optionally fsyncs it, renames it over `name` and, when synced, fsyncs the folder. A caller that wants to know later whether the entry is still its own file has to reread and compare the contents. The session backup probably does that each time. I plan to return an optional SourceMetadata: device, inode, size and modification time. I read the facts from the descriptor before closing it, then read them again under the name after the rename. The rename moves the change time, so the descriptor's facts alone would never match a later check. The facts count as ours only if the named entry is the same file renamed, which sameFileRenamed decides.

If the name was replaced at once, or if either stat fails, the function returns none rather than throwing, and the caller falls back to reading the file. Every return path, synced or not and AT_FDCWD or not, has to hand back the facts. writeFileAtomically can keep ignoring the result. A test should cover two cases: a normal write returns facts equal to a later stat of the name, and a file swapped in right after the rename is not reported as ours.